When one picture is chosen, for example in the picture chooser, its file is read on the screen's thread. A picture on a slow shared folder freezes the window until the read ends. The window should keep drawing while a single picture is read. A picture whose file never comes within the safety net should be refused and show nothing, rather than hanging the window.

Today readPicturesAhead collects the pictures not yet read and returns at once when fewer than two remain, because with one there is "nothing to gain". The screen then reads that one itself through LoadPicture, on its own thread. For a file on a slow share the window stops drawing meanwhile. I'll split the batch function into two parts: one that gathers the reads (toReadAhead) and one that keeps their results as the screen's own read would (keepReadAhead). A single-picture variant can then reuse both. It reads on the job layer with runOnFiles and returns true when LoadPicture will find the picture read or refused. It returns false when the wait past the safety net is given up.

The read can keep running after the wait is abandoned, so the reads and the SameReads it touches must be shared-owned and outlive the call. If there is nothing to read, for instance the picture is already known or its file is missing, it returns true at once. The chooser then has to call this before loading and refuse on false. A test should check three things. A timer fires while the decode waits. No decode happens on the screen's thread. A stalled read leaves the preview empty and OK refuses it.